Several test fixtures repeat the same setup word for word: first start with the first demo dossier chosen, the demo documents and their shares entered, then the recorder cleared. Some of them also redefine the same database and export-folder paths. The copies can drift apart, and a change to that starting point has to be made in every one. I want one shared starting point that all of these fixtures use.

At the moment `DiscoPieno` and `CartellaDiSolaLettura`, plus `PostazioneUccisa` and `CaselleCalcolate` elsewhere, each derive from `Percorso`. Each overrides `SetUp` with the same four steps: `Percorso::SetUp()`, `primoAvvioConPraticaScelta(praticheDemo().front())`, `praticaConDocumentiEQuote(*this)` and `rt.clearRecord()`. `DiscoPieno` and `PostazioneUccisa` also define the same `baseDati()` (Quinterell.mdb under the demo folder) and `uscita()` (the "uscita" folder). The shared helper header already has `PercorsoSuPraticaConQuote`, which uses the same pattern on a parameterised dossier. The natural fix is a sibling base class `PercorsoConQuote` next to it. Its `SetUp` goes in the helper source, and its two path accessors go in the header. A free setup function each fixture still calls would only shrink the copies, not remove them.

Moving `SetUp` into a base keeps the `ASSERT_NO_FATAL_FAILURE` guards working, because they still return from the same `SetUp` before the recorder is cleared. `CartellaDiSolaLettura` never defined the paths and simply gains them, which is harmless. `CaselleCalcolate` keeps its members `protected`. The base makes `SetUp` and the accessors `protected`, so derived fixtures can still reach them. `PostazioneUccisa` keeps its `WithParamInterface` beside the new base. The existing tests are the check: they should pass unchanged, which shows the shared setup is equivalent.